The snapshot tool can only picture the main window and a fixed set of payroll screens. Clerks' menu screens cannot be compared between two program versions. The tool should be able to picture any named menu screen, set up exactly as its menu entry sets it up, without dialogs blocking on a modal run.

Each ScreenEntry built by screen<T>() has a single open callback that does two jobs. It presets the unit when the screen supports presetUnit and the opening asks for it, and it calls activate() if the screen has one. Then it shows the screen: a QDialog runs modally through exec(), anything else is shown normally. A snapshot tool needs the first half without the second. A modal exec() would block the tool, and it wants to control show, grab and hide itself. So I am splitting the setup into its own prepare callback on ScreenEntry. open then calls that stored prepare before showing, which keeps the menu path unchanged and means both paths share one piece of setup code.

The other way would be for the tool to duplicate the requires-checks. That drifts and cannot see T once the entry is type-erased. On the tool side, an unknown key should report an error and fail, and each picture should be written as KEY.png. It is also worth a look at grids whose last section stretches, since that may distort the pictures.